When the phone cancels an outgoing call, the callee's 200 OK can cross the CANCEL on the wire. Today that late answer is not handled properly: the phone should acknowledge the 200 OK and then end the dialog it created with a BYE, and report the line as hung up promptly. Otherwise the far end is left with a live call that nobody is on, or waits on retransmissions. This should work and be pinned by a test.

The case is a race. The callee rings with 180 and the phone reports the line state, then the user hangs up and the phone sends a CANCEL. Before the CANCEL lands, the callee answers. By the SIP rules the INVITE transaction is now complete with a 2xx, so the CANCEL has no effect. The caller must ACK that 200 OK and then send a BYE to tear down the confirmed dialog. From the symptom, I think the current code either drops a 200 OK that arrives while the call is cancelling, or acks it without a BYE. Then the callee keeps an orphan call, retransmits the 200, and the UI never gets a timely NotifyLineHungUp. The fix belongs in the call state handling for a cancelled call that gets a final 2xx. It should send the ACK first, then the BYE with the dialog's tags and route set, and only report hangup once the BYE is done. I shouldn't simply wait for a 487 that will never come.

The test uses a raw SIP peer. It sends the INVITE 200 OK ahead of the CANCEL's 200 OK, then checks that an ACK comes before the BYE in what it receives. It answers the BYE and expects NotifyLineHungUp(1) within about two seconds of the crossing answer. That limit catches a fix that only gets there via a transaction timeout.